The tests' temporary home keeps them away from the user's real settings and ports by pointing HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a throwaway folder. On Windows, though, the preferences live under APPDATA. That variable is left alone, so a test run there can read the developer's real preferences and write over them. Tests should start from empty preferences on every platform, and running them must never change what the user has saved.

TempHome makes "config" and "runtime" folders inside a QTemporaryDir. It remembers the earlier values of the variables listed in `names` in the `earlier` array, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary folder, and hands the old values back when it goes. Nothing sets APPDATA. On Windows, code that finds the preferences folder through APPDATA therefore still lands in the user's real profile. Any test that stores a preference, probably something like a dialog remembering a folder, can leak into the real profile. It can also pick up leftovers from earlier use and depend on them.

I treat APPDATA like the other variables rather than building a separate mechanism. It goes into `names`, and both std::array sizes grow from 3 to 4. The loop that saves the earlier values and the restore path then cover it without special code. That includes the nested case, where a test's own TempHome lives inside its class's and has to give the outer one's values back. I also create an "appdata" subfolder so the location exists before anything asks for it. An appData() accessor sits beside config() and runtime() so tests can look inside it. The value goes through QDir::toNativeSeparators because Windows programs expect backslashes in that variable. On other systems the extra variable does no harm, and the earlier value is restored either way. The class comment should name APPDATA and the preferences it holds.

A test should pin down three things. While a TempHome lives, APPDATA is its appData() in native notation. A preference that gets saved ends up under that folder. When a nested home goes, APPDATA returns to the outer home's value, and when the last one goes it returns to the original value or is unset if it was unset before.